The tracker tests carry helpers that hide what they check. One reads every numbered record file of a run and joins them, although the runs in these tests are expected to write a single record file. Another pair passes the child's block addresses to the parent through a file, and it reads them back as 32-bit numbers. Please make each test read exactly the file it means, and state plainly when no record file is expected at all. The addresses should survive the round trip whatever their size. The assertions themselves should not change.

Right now the tracker tests go through `ReadRun`. It starts at `.memT0` and keeps reading `.memT1`, `.memT2` and so on while each file exists, then joins all the records. The tests that call it (the misuse table, the deep-phase test, and the thread-numbering test in another file) all expect one record file per run. So the loop adds nothing, and it can hide problems. A stray second file would have its records quietly appended. A run that writes no file at all just reads as zero records, with nothing saying so. I want each test to name `unknownMemTrack.memT0` itself and pass it to `ReadRecordFile`. Then I can remove `ReadRun` from the shared helper header.

The misuse table needs care, because some of its cases write no record file. `ReadRun` covered that case without a word. I'll check `Exists` on the `.memT0` path and count zero when it is missing. Otherwise I'll compare the size of `ReadRecordFile` with `misuse.records`. I also want the struct's comment to say this: the count is zero when no record file is written. The check that no phase file exists stays as it is.

The second helper pair is `WriteBlocks` and `ReadBlocks`. The child writes each address as a decimal `uintptr_t`, and the parent reads the values back through an `istream_iterator<std::uint32_t>`. On a 64-bit system an address above 32 bits would probably fail to extract. The stream would stop early and the vector would come up short, so `ASSERT_EQ(b.size(), 6u)` would fail for reasons that have nothing to do with the tracker. Each helper has exactly one caller, so I'll inline them. The child streams each `void*` with `<<`. The parent reads each `void*` back with `>>`, which accepts the same format, converts it to `uintptr_t`, and then stores it in the existing `std::vector<std::uint32_t>`. The narrowing now happens after the whole value has been read, not in the middle of parsing. I'm keeping the element type, because the later comparisons against record fields probably depend on it, though I should look at those once more. After this, `<iterator>` and the `ReadRun` using-declaration are no longer needed.

The other tests have similar cleanups. In the report test's `TrackedRun`, I'll drop the named locals that were only there to be discarded. In the `PtrHash` test, I'll replace the emplace/else branch with a `count` check followed by an assignment. This keeps the same model behaviour: a key is pushed to `keys` only the first time it appears, and its value is always overwritten.

Every assertion should keep the same meaning. The record counts per misuse case stay the same. The thread test still expects `2u + kThreads * kPairs * 3` records from the single file. The deep-phase test still expects frees in `ROOT->n`, then the deepest path, then phase 0. The block test still expects six addresses. If any test turns out to need a second record file, it will now fail clearly instead of being silently merged, and I'd rather find that out.